The derived device library's print-server utility copies the base class's start, stop and log-opening logic just to swap in its own transports and source-file tag. The copies can drift from the base (reply buffer handling, log reopening). Start, stop and logging should follow the base behaviour while still using the derived library's own transports and tagging log lines with its own file.

Right now the derived CPrintServerUtility overrides mInitializeLanComponent to call OpenLog and then its own PSInit. Its mExitLanComponent calls PSExit and resets m_pReplyBuffer. Its OpenLog calls Base::OpenLog and then overwrites m_szSourceTag with SourceTagOf(__FILE__). So every start and stop path is written twice, and only the transport calls and the file name actually differ. The base OpenLog also sets the tag from its own __FILE__ first, and the derived one patches it afterwards. LogAtLine's fallback still uses the base file whenever the tag is empty.

I'll make the base call three virtual hooks: StartTransports, StopTransports and SourceFile. Both OpenLog and LogAtLine will take the tag from SourceFile(). The derived class then just overrides those hooks and exposes the base start, stop and OpenLog with using-declarations. I prefer this to keeping the overrides and fixing them up, because the reply buffer reset and the log reopening then live in one place.

The derived destructor still calls PSExit itself, so that stays as it is. A test should check that starting the derived utility calls its own PSInit. It should also check that logged lines carry the derived file's tag, even when LogAtLine runs before OpenLog, and that stopping releases the reply buffer.